Tests of the kernel cache's lock handling now need another user to hold an entry's lock file open, and sometimes locked exclusively, while the test runs the cache as root. The shared test support cannot set this up today. The only helper for acting as another user runs a single check and returns before the cache does anything. Root-only tests need to keep another user's process alive, holding a given file open and locked the way `flock -x` would. They must be able to tell whether it managed to open the file, and to have it take the lock later on request.

The header already provides `as_user(id, check)`. It forks, drops to user `id`, runs `check`, waits for the child and hands back a string, or "as_user: the child failed" when the child does not exit cleanly. That suits a question such as "can nobody read this?", but the child is gone before the caller goes on. The cache work changes how locks other users could open are treated: the user's own lock becomes 0600, and a lock another user could open is waited on for a short time and then the entry is passed over. Testing that needs a descriptor held by another user across the parent's own calls, so a one-shot helper is not enough.

I want a small object whose lifetime is the hold. Its constructor forks. The child drops its groups, gid and uid to `id`, opens the path and, if asked, takes `LOCK_EX`. It reports back over a pipe with a single byte, '1' or '0'. Two pipes make a tiny protocol: every byte the parent writes asks the child to take the lock, and the child answers with one byte. End-of-file on the request pipe makes the child exit. `lock()` lets a test start with the file held open but unlocked and lock it later; that call blocks until the child has the lock, because the child uses a blocking flock. The open uses `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` so a FIFO at the lock's name does not hang the child. `O_RDONLY` is enough, since flock does not care about the access mode.

Failures have to show up as `open()` being false rather than as a hang. If setgroups, setgid or setuid fails, the child exits without writing, the parent's read sees end-of-file, and `answered()` returns false. If fork fails, `child_` stays negative and `open_` is false. The destructor closes both pipe ends before `waitpid`, so the child's read returns and it exits; waiting first would deadlock. I create the pipes with `O_CLOEXEC` so the compilers and other processes the cache starts do not inherit the request end and keep the child alive past the object's lifetime. Copying is deleted because two owners would close and wait twice.

Outside this header, the file's opening comment gains the new helper, and `<sys/file.h>` has to be included for flock. The cache tests that rely on it probably include this header already, through its testing files header, but that still needs a look.

The tests built on it should pin down a few things. A lock left open to others while held open by nobody must be a hit or be replaced as the cache intends. A lock nobody holds open but unlocked must not block the run. A lock nobody holds locked must give the "stays held" warning and a compile for that run only, after the bounded wait. One owned only by root with mode 0600 must leave `open()` false for nobody.